In a headless run, `--passes N` counts loop passes, not captures. On the simulated board a capture takes real time, so most passes find nothing finished. The run can end with few or no captures, and it then prints readouts of an empty record. Tests have to ask for thousands of passes to be sure of a few captures. Single trigger mode never gets a capture at all.

`--passes` should mean captures actually read. A `--timeout` in seconds should bound the run (default 60, 0 for no limit). When the timeout runs out, the run prints what it has and fails with exit status 1. The report should say how many passes and how many captures there were. It should print no readouts when nothing was read.

Today the headless path calls `window.RunPasses(passes)` and reports `passes_run` with the eight `datos` readouts, whatever they measured. A pass that finds the board's capture unfinished still counts. So "passes: 50" can mean anything from fifty captures to none, and with none the readouts describe an empty record. Nothing bounds the run in time either: if the loop ever waited on something, only the pass count would stop it. The remote station's loop already runs with a predicate (`RunPasses(limit, stop)` with `INT_MAX`), so it has the same lack of a time bound.

I want one loop that both paths share. It runs passes until a predicate says stop or a deadline passes, and tells the caller which one happened. A small `PassLoop`, built from the window and the timeout in seconds, fits: `Run(pred)` returns the passes run and `TimedOut()` reports the deadline. Extending `RunPasses` with yet another parameter would work too. But the remote options need the same timeout, and keeping the deadline logic in one place avoids two diverging copies. For the standard run, the predicate compares `window.CapturasLeidas()` against a baseline taken before the run, so captures made during start-up and power-on don't count. Then `--passes` is satisfied by captures read.

Single trigger mode needs help, because otherwise no capture ever comes. When `ModoDisparo()` is 0 and neither `DisparoUnicoPedido` nor `Armado` is set, the predicate presses `SSCommand1_Click` once. That way each still-needed capture gets one request and never two at once. With `--passes 0` the predicate is true at once, so no pass has to read anything.

The `--timeout` option defaults to "60" and is parsed with `toDouble`. I reject anything outside 0 to `kMaxTimeoutSeconds`, written as `!(t >= 0 && t <= max)` so that NaN fails too. The error message names 0 as no limit and 1000000 as the top. Like `--passes` and `--screenshot`, it belongs to `--headless` only, so the misuse message lists all three.

On a timeout I set `status` through `Fail(1, …)` with the count read out of the count wanted, and the report is still printed. The report gains a "captures:" line, and the readouts are replaced by "readouts: none, no capture was read" when the count is zero. It also gains "captures per second" over the whole run; I guard against zero seconds. The remote options read the same timeout value in `Check`, since the run has already validated it. The board station is no longer bounded by `--passes`, only by the timeout, and the header comments of both files should say so.

Tests should pin three things. At 100 us/div on the simulated board, `--passes 20` yields "captures: 20" with more than 20 passes and a frequency readout near 10 kHz. In Normal mode with an unreachable level and `--timeout 0.5`, the run exits 1 with a single error line and no readouts. The CSV export test should then need only 5 passes instead of 3000. The remote side needs a check that a station without `--set` takes the board station's settings.